Each point of a light curve keeps its own copy of its file name, and every fold copies those strings again into phase order. A curve of many thousands of points usually comes from only a few files, so this wastes memory and makes repeated folding, and the fold a box search leaves behind, slower than it needs to be. File names should be held once per distinct name. The name accessors should return independent copies, and the header must document that change. The fold left by a box search should match, bit for bit, the same explicit weighting, renormalising, folding and binning calls.

Right now `filename` and `phased_filename` are `orv::MArray<std::string, 1>`. Like every other per-point array, they share the caller's storage. Folding fills `phased_filename` one string at a time through the same reordering used for the numeric arrays. That reordering reuses the array's storage, but it still assigns a string for every point on every fold. For a long curve taken over a few nights this means thousands of identical strings, copied again on each trial fold. The numeric arrays gain nothing from the strings riding along.

I want the names kept once per distinct name, with each point referring to its name. So both members become a type of their own that lives in filenames.h, and a fold only reorders references to names. This breaks the rule that arrays share storage both ways. The accessors `getFilename` and `getPhased_Filename` can no longer hand out a view into the light curve's own data, so they return new arrays, and writing to those arrays changes nothing in the curve. The file comment and the construction comment have to say this plainly, because it is the one exception to "arrays share storage". I could instead keep the string array and try to share strings between points, but `MArray<std::string>` has no notion of sharing equal elements. The fold would still walk the strings, and the accessors would keep promising write access that interning cannot honour.

Several constructors take the arrays and the names, so I factor that into a private `take`. It takes the points of equal-length numeric arrays, still sharing their storage, plus the names already collected. When lengths differ, the light curve must still end up with no data. The names are read once, when the light curve is made, so a caller who later edits their array does not affect it.

The other part is the fold `boxfitting` leaves behind. That state is a fold at the last trial frequency, with the weighted mean subtracted, binned and phase-weighted. Building it through the per-point phases, fluxes, errors and weights only to have the binning replace them is waste. So I add `foldBinnedAt(P, T, shift, N, bins)`, which gets that state straight into a bins work space that the caller provides with all sums zero. It needs `PhaseBins`, so I forward-declare it. The curve's own weights still have to be set first, summed over the points that count. `setWeights(points, alike)` does what `calc_weights` does, using the list and the flag that `countedPoints` already produces.

The test has to pin down equality to the bit with `calc_weights`, `renorm`, `fold`, `binning_phased` and `calc_phased_weights`. The points must be in time order so both paths sum the mean in the same order. The test also needs points that do not count, chi values, and names spread over several files, so the names in phase order are checked too. It should run for the unbinned and binned searches (`nb` of 0 and 50). I still need to look at how the unbinned path leaves its fold and whether it uses the new helper at all.